When a build floods the installer's details log with output, the window stops responding. Today the log control gets at most one cut and one append per flush, and under a burst that append can be very large. Updating a shown multi-line edit costs tens of milliseconds per call plus time for every character it lays out, so one huge update freezes the window. The window should stay responsive between updates however much the script prints. Once the log has caught up, it should still hold exactly the text that line-by-line appending would have produced, with the same cut points.

Right now FlushLog brings the control up to date in one go. It makes one EM_REPLACESEL to remove log_drop characters from the front and one more to append all of log_tail. OnOutput calls it either when no further output is queued or when at least 100 ms have passed since last_log_flush. OnEnd calls it directly. Throttling cuts down how many calls are made, but it does nothing about the size of each append. After a long gap log_tail can be hundreds of thousands of characters, and laying that out happens inside a single message, so the window cannot answer until it finishes.

My plan is to split the catch-up into bounded steps. Each LogStep does either the pending cut on its own or appends one piece of at most kLogPiece characters. FlushLog stays as a loop over LogStep for when the window is not yet shown and for tests. On the window side, each step becomes its own kLogMessage, posted behind the output that is already queued. A flag prevents a second step from being posted while one is waiting. OnOutput and OnEnd only schedule a step, and OnLogStep reschedules itself while work remains. The other option would be to keep the time throttle and just cap the append size. I think that is worse: the remaining tail would sit unsent until some later output arrives, and the timing would still depend on the clock. With posted messages, the queue order does the pacing. Because AppendLog already folds cuts into log_drop and trims log_tail, text that is cut away before it is shown never reaches the control. Keeping the cut as a separate step also keeps every message bounded.

Some cases need care. If a cut is pending while part of the tail is still unsent, the cut has to run first so the front offsets stay correct. It can happen that no step has run yet when a cut occurs, in which case log_drop stays 0 and only the tail shrinks. When PostMessageW fails, log_step_posted stays false, so the next output tries again. The benchmark should now drive the real window through its queue and record the longest single message.

The existing equivalence test should call a few LogSteps every few lines, the way the window does between blocks, instead of flushing, and then do a final FlushLog before comparing against the line-by-line reference across several cuts. I also want a new test. It loads about 501,000 characters while nothing is shown and checks that log_drop is still 0. Then it checks that each step grows the control by no more than kLogPiece, and that the number of steps equals the ceiling of the text size over kLogPiece. Finally, after more output forces a cut of text that is already shown, it checks that a single step removes exactly log_drop characters.